Holding Enter on a push button in the main form misbehaves. On Button2 (restore), the keyboard's auto-repeat can reach the "是否还原档案，此档案将覆盖原档案" question that the first press opened, and Yes is its default button, so the archive could overwrite the database without a deliberate Yes. On Button1 a held Enter may back up more than once. Enter should act like Space: one click, on the release, and only on the button that got the first press. After any dialog or box closes, the focus should go back to the control that had it.

The form's key pre-translation, PreTranslateFormKey, only looks at WM_KEYDOWN, so HandleKey never sees a key release. Enter on a focused push button therefore probably clicks on the key-down. That works for a single tap. A held key, though, is a first press, then a run of auto-repeated presses, then one release, and the repeats go to whatever window has the focus at that moment.

That is the cause. The first press clicks Button2 and the restore question opens modally. The repeats then arrive while the question is active, and its default button is Yes, which is exactly the answer that replaces the database. On Button1, repeats that come back to the button after its result box closes could start a second backup. The user never chose either outcome. Pressing and releasing Space already shows the behaviour we want, because it clicks on the release.

My plan has three parts. The form remembers the push button that received Enter's first, non-repeated press, in a field such as enterDownOn. PreTranslateFormKey also passes WM_KEYUP through. On Enter's release, HandleKey clears the remembered button and clicks only if the release lands on that same button, the form is enabled, and neither Ctrl nor Alt is down.

I also clear the remembered button in the WA_INACTIVE branch, next to where lastFocus is saved. That way a press that opened a box can never turn into a click later. Filtering the repeats by the auto-repeat bit alone is not enough: it still clicks on the down, and a release that wanders to another control or comes back after a modal would go unchecked. The keydown side must record only the first press, never a repeat. Otherwise repeats that land on Button1 after its box closes would arm a click for the release.

Edge cases the tests need to cover:
- Enter goes down on Button1, Tab moves to Button2, and Enter comes up there: nothing should be clicked, and focus should end on Button2.
- A held Enter on the backup result box should close the box, and the rest of the held key, which then reaches Button1, must not start a second backup.
- After a held Enter on Button2, only the question should be up, its Yes still the default, and the database unchanged. A deliberate Yes then restores the database and shows the success box, and focus returns to Button2.

Whether the system box itself ignores the repeats needs to be confirmed by these tests rather than assumed. The existing lastFocus handling should already give focus back after a modal. I still want a parameterised test for each opener and answer path: the backup box, the folder and file prompts, No, Yes followed by the result box, the folder chooser from Edit2, and the file dialog from Button1 and from Edit1. Each case checks that only the main window remains and that focus is on the original control.

These tests need a HoldKey helper that sends the first press, the repeats and the release. It probably belongs in the shared fixture. The Qt port should get the same behaviour, driven by a matching held-key helper in its tests, so both front ends are pinned to the same rules.